The benchmark that times our deflate and inflate streams and the CRC-32 kernels no longer builds. The in-memory stream has moved out of the filesystem area into the streams area, and the CRC headers now sit under the codec part of the system layer. The benchmark should compile and run again against the new layout without any change to what it measures.

The benchmark includes the memory stream from the old filesystem location and builds it as ryl::fs::MemoryStream. It uses that type twice. BenchInflate wraps the packed buffer in a read-only MemoryStream on each of its best-of-15 runs. BenchDeflate uses a writable one over the output buffer with a starting size of 0. It also includes crc32_kernels.h and mini_hash_crc32.h directly under sys. The rest of the tree has already moved: the tests now include streams/memory_stream.h and refer to streams::MemoryStream, and the CRC headers are included as sys/codec/... This file was missed, so it fails to compile.

The fix is only the three include paths and the namespace qualifier on MemoryStream, kReadOnly included. I'm not adding a using-declaration or an alias back to fs. Keeping a compatibility shim would hide the move, and the other callers refer to the new name directly. The constructor arguments and the use of DeflateStream stay exactly as they are, so the timings remain comparable with earlier runs. Nothing here needs a new test. The check is that the benchmark builds and that its correctness comparisons against zlib still pass.